The benchmark programs write their set-up files (the firmware image, the device scenario JSON and the per-run Quillmark.ini) without checking whether the open or the write worked. If the temporary directory cannot be written, a benchmark carries on anyway. It then either fails in some unrelated way further on, or produces timings against a missing or truncated file. Each benchmark should stop at once with a clear message naming the file it could not write, so that a bad set-up is never mistaken for a measurement.

In this benchmark's main, I open a QFile for image.bin in a scoped block and write bench::ImageOf(mebibytes). I do the same for device.json, keeping the QFile alive so that scenario.fileName() can be passed to the simulator. Inside the run loop, I write Quillmark.ini with "C6x00ResetTimeout=20". None of these checks the return value of open or write. A failed open, or a short write of a multi-mebibyte image, goes unnoticed, and the device simulator or the form later trips over it far from the cause.

The same open/write/close pattern is repeated in the other benchmarks: the reset-wait benchmark's measureRun and main, and runUpload. So instead of adding checks at each site, I am putting one helper into the shared bench header: bench::WriteFile(path, bytes). It opens the file write-only and requires that write returns exactly bytes.size() and that flush succeeds. On failure it prints "cannot write" with the path to stderr and calls std::exit(1). Exiting is acceptable here because these are standalone benchmark programs; nothing would recover from a missing set-up file. The header needs QFile and cstdlib. The QFile file is closed by its destructor when the helper returns. That is why flushing matters: it surfaces buffered write errors while the helper can still report them.

In this file, the scenario QFile no longer outlives its write. So the simulator's --scenario argument must come from dir.filePath("device.json") directly rather than from scenario.fileName(). The QFile include can then go. String literals convert to QByteArray implicitly, so the call sites stay short. The point to check is that pointing the temporary directory at an unwritable location makes the benchmark exit with status 1 and the "cannot write" message, rather than starting the device simulator.